Several things around the main window misbehave. At start-up it records the system volume and mute state to put back at exit. When the mixer cannot read them, a made-up value is put back instead of nothing. Rebuilding the video window drops the live connection's window before a new one exists, and it loses the drawing method and the sixteen-tile layout. The Local Setup button does not show that its window is open. Windows the main dialog opens cannot reach its skin library. The dialog is never told when it loses the mouse, so a drag can be left half-finished.

Today OnInitDialog takes m_nSavedVolume from GetVolume and m_bSavedMute from IsMuted without checking whether either read worked, so a failed read is later put back as if it were real. I want the mixer's read calls to report success. A volume that could not be read is kept as -1, and a mute state that could not be read as a marker value. A BYTE has no natural "unknown", so I am adding a named constant, kMuteNotRead at 0xFF, beside the other constants here. The exit path probably needs a look so that it skips both markers.

RebuildVideoWindow currently destroys m_pVideo before creating the new window. Anything still pointing at the old window, m_pLive in particular, is left dangling for that span. I will move the old window aside, create the new one, and hand it to m_pLive. Only then is the old one torn down. After that I reapply SetDirectDraw from DrawMode, split mode 14 and MarkSplitButtons, as start-up does. CreateVideoWindow also sets the owner only after Create. The window loads its marks through the owner, so the owner should go into the CVideoWnd constructor instead.

For mouse capture I am adding an OnCaptureChanged handler and mapping WM_CAPTURECHANGED to it. The window-layer tests should pin down two things. First, at the end of the system's move loop, WM_CAPTURECHANGED arrives before WM_EXITSIZEMOVE. Second, the window that loses capture is told which window took it, and a release when nothing is held sends nothing. That order matters because whatever cleanup OnExitSizeMove does will probably already have started in the capture handler.

Several smaller pieces go into this header. CMainDlg gains ISkinResources, returning m_hResLib just as ClockResources does, so the windows it opens load from the same library. Both CMainVideoOwner and CMainDlg get a ShowLiveButtons(split, stopped) override for the host interface they share, next to RestoreIdleLayout. BringToFront is a protected virtual so the alarm pop-up's raise of the window can be replaced in tests, like SetupDbPending. A private PlayChannelsChanged takes care of a double click that changes the shown channels: remote play marks its restart, and local play restarts its channels. A m_bRemoteSearchOpen flag, paired with m_bLocalSearchOpen, records that the remote search window is running.

OnLocalSetup should set IDC_LSETUP to pressed while its window is up. When SetupDbPending holds, it sets the button back and returns at once, so the button ends as it began. It clears the button after the dialog closes on either branch. Tests should cover the unreadable mixer values at start-up and the rebuilt window's split and drawing method. They should also check that the live session is pointed at the new window before the old one is destroyed.